On X11 the About window has no icon in its title bar or task switcher, and the window manager cannot tell which program it belongs to, so it shows a generic placeholder. The window should carry a proper class name and a small icon, namely the program's own picture, as it does on other platforms. A test should check that the icon property is present and well formed.

Today the X11 toolkit helpers can create a fixed window, set up Xft drawing and return the delete-window atom. Nothing sets WM_CLASS or _NET_WM_ICON, though, so window managers have no icon to draw and no class to group the window under. I'll add one helper next to the others that does both jobs. It sets the class hint with the res_name "pyrelume" and a caller-supplied class, then writes _NET_WM_ICON as format-32 CARDINALs: width, height, then one ARGB value per pixel. Xlib passes format-32 data as unsigned long even on 64-bit systems, so the buffer must be unsigned long and not uint32_t. The source data is RGBA, top row first, so each pixel is repacked with alpha in the high byte, then R, G, B. The About window calls the helper only after window creation succeeds, using the built icon and kIconSize.

For the test, I'll read _NET_WM_ICON back and check that it holds at least two items and that its length equals 2 plus width times height. The test's longProperty currently asks XGetWindowProperty for only 1024 items, which is probably too few for a real icon. I'll raise that limit to 1 << 16 so the whole property comes back.